When a call leaves an HRESULT as its last error, the Windows error text prints it as a negative decimal number. The tray's Shell_NotifyIconW does this with E_FAIL, and the file dialog writes its own "código" number the same way. These codes should appear in their documented hexadecimal form, such as 0x80004005, so people can look them up. Plain system codes stay in decimal.

Today os_error_text formats every code with std::to_string. An HRESULT such as E_FAIL has its high bit set, so once it is cast to int it comes out as a large negative number that no documentation lists. The file dialog's hr_text formats the HRESULT as a signed long in its own separate message. I want os_error_text to write negative codes as eight-digit uppercase hex with a 0x prefix, going through DWORD so the bits are kept. Ordinary GetLastError values stay positive and keep their decimal form. Checking code < 0 is the simplest test for an HRESULT and needs no list of known facilities. hr_text then calls os_error_text, so the dialog gets the system message and the same code format. The header comment on os_error_text should mention the hex form.

The test already loops over ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. I'll change it to take pairs of a code and its expected written form, so the decimal cases are pinned to exact strings ("2", "5", "32"). I'll add E_FAIL and E_ACCESSDENIED expecting "0x80004005" and "0x80070005". The existing checks on the message part still apply to them.